At start-up the calculator window builds every tool window, and does its other start-up work, before its own first picture appears. That makes the main window slow to show. The window should paint first. Work it does not need for that first picture should follow afterwards: writing the start-up settings, setting the window icon, and making the tool windows. The tool windows should be made one at a time so that clicks on the new window stay responsive. If the user opens a tool window early through its menu item, it should still open at once. If a window cannot be made, its message should be shown then and its menu item disabled.

Today AddToolWindow calls m_toolWindows->Create right away and returns the QDialog. UpdateMainMenu enables a tool window's menu item only when Window(kind) is non-null, so every window has to exist before the menu works. Callers, including the test fixtures, also rely on the pointer AddToolWindow returns. All of this construction happens before the first paint.

I'll make AddToolWindow only register a factory with the manager and enable the menu item, so it returns void. A new ToolWindow(kind) makes the window on demand, and the menu's enabled state comes from IsAvailable. The item stays enabled until a creation attempt fails. For deferral I want a general AfterFirstPaint queue rather than a special case for tool windows, because the settings write and the icon can use it too. paintEvent sets m_painted once and arms a zero-delay QTimer::singleShot. The event loop returns to the timer only after the children have painted. Tool windows go through that queue one per turn via MakeNextToolWindow, which requeues itself while windows are still pending. A flag stops it being queued twice. RunAfterFirstPaint swaps the vector out first, because a task may queue another or close the window. A task queued after the first paint needs its own timer, but only when the queue was empty.

Edge cases: a window made early from its menu item must not be made a second time by the queue. ToggleToolWindow must refresh the menu, because a window made just then may have failed. The fixtures switch to ToolWindow(kind). Tests should pin down several things. Nothing runs before the paint. Queued work runs in order, and a tool window is made once. A later task waits one turn. A failed factory shows one message and disables the item.